Typing and the clipboard in the Windows build only work properly on a Japanese system. The window takes characters as bytes in whatever the system's ANSI code page is, so kana typed on another locale arrive as the wrong bytes, and a document shown as UTF-8 cannot take typed non-ASCII text at all. Copy and paste move only ANSI text, so text exchanged with other programs turns into mojibake. Typed characters and clipboard text should be correct in both the Shift_JIS and the UTF-8 display modes, whatever the system locale.

Today the window class is registered with RegisterClassA, and the loop uses GetMessageA and DispatchMessageA. So TranslateMessage delivers WM_CHAR as bytes in the ANSI code page, and the core takes them as CP932. The clipboard side locks and sets only CF_TEXT, which has the same dependence on the ANSI code page. The core has no idea which code page produced those bytes, and a UTF-8 document has no way to get a proper character from them.

The fix is to make the window a Unicode one. I register the class with RegisterClassW and switch the pump to GetMessageW and DispatchMessageW, so characters arrive as UTF-16. The title can stay an ANSI string: I pass the class atom from RegisterClassW through MAKEINTATOM to CreateWindowExA, so the create call stays CreateWindowExA. WM_SETTEXT and the default handling move to DefWindowProcW to match the window. The messages header now says the core wants code points, sent as WM_UNICHAR, for anything beyond ASCII. That keeps surrogate halves out of the core, which the SDL translator also relies on.

In the trampoline, a WM_CHAR at or above 0x80 goes through a small pairing step. A high surrogate is held in the state and nothing is forwarded. A low surrogate that follows it is joined into one code point. A low surrogate with no partner is dropped. Any other unit passes through unchanged. The result goes to the core as WM_UNICHAR. There is one catch: if the core hands WM_UNICHAR back to default_handling, DefWindowProcW would resend it as WM_CHAR. So default_handling answers it directly, returning true only for the UNICODE_NOCHAR probe.

For copying, set_clipboard_text takes the encoding. In UTF-8 mode I put only CF_UNICODETEXT on the clipboard and let the system synthesise CF_TEXT from it. In Shift_JIS mode I keep the CF_TEXT bytes as before and also add CF_UNICODETEXT read as CP932, so other programs see the right characters under any ANSI code page. I considered converting to the ANSI code page instead, but that loses text on other locales. Every failure path has to free whichever global block the clipboard did not take.

For pasting, I prefer CF_UNICODETEXT and narrow it to CP_UTF8 or to 932. Characters CP932 lacks are left out rather than turned into question marks. There is one exception, in Shift_JIS mode: if this window still owns the clipboard and its last copy was CP932, I paste the CF_TEXT bytes, so bytes with no CP932 character come back exactly as they were copied. If Unicode text is offered but cannot be converted, I return null instead of falling back to CF_TEXT. The Unicode path unlocks its block immediately and keeps only a copy, so close_clipboard_text must skip GlobalUnlock when no block is held. Handling unterminated data becomes a shared helper that takes a unit size. Callers of both clipboard functions, and the SDL backend, need the new encoding parameter.

Tests should pin down the conversions. They should check CP932 encoding of a full-width and a half-width katakana. They should check that é, the euro sign and an emoji are left out of Shift_JIS. They should check that a surrogate pair survives the trip to UTF-8 while a lone half is dropped, and that widening CP932 bytes gives the expected code points. The surrogate pairing itself, including an orphaned low half, is worth a check too.